The loaded-data test that reloads every episode checks mesh textures only for a hand-written list of mesh ids. It also asserts an incidental equality of face counts between meshes 2 and 23. It should instead check that every face of every mesh in the table has one of the loaded material textures. That way the check follows the table rather than a list that can drift out of date.

Today the test walks a fixed array of ids (1–5, 7–15, 23–34, 36–47) and requires each of those meshes to have a positive faceCount. It then checks every face's material index, materials[f + 1], to be above 10 and at most textureCount. Any mesh not in that list goes unchecked. Any id added to the game later is silently skipped, and the final comparison of MeshTable[2] and MeshTable[23] pins a coincidence rather than a rule. Other test files are being thinned at the same time, dropping an episode-loads-without-error test and a material-has-texture test. So this loop probably becomes the main place where "every material loads in every episode" is asserted, and it needs full coverage.

I'll loop over every slot from 0 below MAX_MESHES and, for each face, apply the same bound on the texture index. Empty slots have faceCount 0 and contribute nothing, which is fine. The catch is that the "has faces" check goes away, so a mesh that fails to load to zero faces would no longer fail here. I accept that to keep the test independent of an id list. I'll keep the mesh and face in the failure message.